A menu item made owner-drawn with ModifyMenu loses the MF_OWNERDRAW flag, so GetMenuState no longer reports it as owner-drawn. Owner-drawn menus, and report list controls that rely on them, then fail to draw as intended. Converting an item to owner-drawn should keep the flag, the item's ID and its data.

MakeItem builds a stored item from the caller's flags. It strips MF_BYPOSITION, MF_APPEND, MF_DELETE, MF_REMOVE and MF_CHANGE, since those are command modifiers and not item attributes. MF_APPEND has the same bit value as MF_OWNERDRAW, so clearing it also clears the owner-draw flag. Any item appended or modified as owner-drawn is then stored as a plain item. The fix is to stop masking MF_APPEND and to add a comment about the shared bit. Special handling of MF_APPEND elsewhere doesn't work because the two values can't be told apart. Keeping the bit is correct for owner-draw, and an item flagged by a real append probably gains nothing harmful from it, but that path still needs a look. The data for an owner-drawn item comes from lpNewItem rather than from text, so that branch also needs checking.

The test should create a popup menu and append a string item with ID 5. It should then modify position 0 with MF_BYPOSITION | MF_OWNERDRAW, passing a pointer as the item data. It should assert that GetMenuState still reports MF_OWNERDRAW and that GetMenuItemID stays 5.